The main window and the command line each have their own way of loading a memory file and writing a backup, and the two have drifted apart. Loading should follow one set of rules everywhere. A missing file or a file with no lines loads nothing and just redraws the list. A path that is not a regular file, or a file that cannot be read, gives a read error naming the file. An incompatible or invalid file gives its message under the usual CSV error title. A backup that cannot be written is reported after the transfer, once per run, and never stops the transfer.

Right now `LoadCSV` reads the text with `mFileRWLite::FileRead`. Any reason it gets back becomes a "Could not read" error. It then hands the text to `CsvFile::parse` with the table's memory count and limits and switches on `Ignored`, `NotCompatible`, `Invalid` and `Ok`. `backup` calls the static `Backups::write`, builds its own message around `Backups::folder()`, and uses `m_backupWarned` to avoid reporting twice. The command-line runner has its own `loadFile` with its own `Count` enum and its own backup handling, so the two front ends can easily disagree on the same file.

I'm moving both onto shared pieces. The window calls `MemoryFile::read(path, MemoryFile::Count::Table, …)`, which is the same reader and the same count choices the runner now uses. The window keeps only the presentation. `Missing` and `NoLines` fall through to the redraw. `NotRegular` and `Unreadable` reuse the existing "Could not read" text with the file name and `r.message`. `NotCompatible` and `Invalid` show `r.message` padded with two spaces on each side under `CsvFile::kErrorTitle`; this assumes the shared reader's message comes unpadded, which I should check. The `Loaded` branch keeps its undo handling on `r.entries` unchanged. For backups, `m_session->backups().write` returns a failure string, and I store it padded the same way when `m_backupError` is empty. With `m_backupWarned` gone, the "once per run" promise depends on the session's backups object. I probably need to confirm that it stops reporting after the first failure. `endTransfer` no longer sets the flag, and the member should come out of the header too.

Tests should cover these cases. A missing file and an empty file both leave the table untouched. A directory reports as not a regular file. An incompatible header and a bad line each return their own status with a message. A load through `Count::Table` keeps the table's count and limits. A backup failure gives a non-empty string once and then stays quiet within the run.